After a restart, the engine forgets every webhook listener that was registered and every webhook event still waiting to fire. Listeners then have to be registered again by hand, and pending deliveries are lost for good. Startup should rebuild both from what is on disk. Listeners should come back in the order they were saved. Events that have not fired should go back on the delivery queue at their file positions, so later updates still reach the right record. Damaged or truncated files must never crash startup.

The recovery code currently reloads relations and nothing else. Listener and webhook records are written to their own append-only files, but on startup no code reads them back. After a restart, `Database` has no listeners and an empty `webhookQueue`. I am adding `loadListeners` and `loadWebhooks` next to `loadRelations`. Each reads its whole file through `readFile` and returns quietly unless the status is `ReadStatus::Done`, so a missing file is not an error.

Listener records differ in size, so I walk them with `decodeListenerRecord`, which moves the offset forward. I stop at the first record it rejects, which also drops a trailing partial append. Each record goes to `addListener`, and its final argument is `true` so that reloading does not write the record to the file again. Webhook records have a fixed size, `kWebhookRecordSize`, so I step through them by offset and stop when fewer than a whole record's bytes remain. I skip records marked fired. For the rest I set `task.fileOffset` to the record's offset so that `updateCycleTime` and `markWebhookFired` can find it again. I push each task under `webhookMutex`, one lock per push, because a delivery thread may already be draining the queue. The offset is held in an `int64_t` and checked with `fitsFileOffsets` before it is narrowed to the `int32_t` field. I stop the loop rather than let the value wrap, since the writer refuses to place records there anyway.

Tests should cover a few cases. An absent file should print nothing for webhooks, and an empty one only the sweep line. A file cut short in the middle of a record should load only the whole records. Fired records should stay dormant. The revived count and the offsets should match the positions in the file.